The GUI tests that answer a dialog or menu from inside its modal loop wait on a polling timer. If the dialog never appears (or never gets the keyboard), the timer polls forever: the test either hangs inside the modal loop or passes quietly without the answer ever running, and nothing says which window was missing. The printer-dialog tests, the dialog keyboard tests and the edit-menu check each have their own version of this. Each wait should fail the test by a deadline, naming the window it was waiting for, so a broken dialog shows up as a clear failure rather than a stuck or misleading run.

Right now `whenTheDialogShows` creates a heap `QTimer` that ticks every 10 ms. On each tick it looks for a visible `QPrintDialog` as the active modal widget, and when it finds one it stops, deletes itself and calls the answer. There is no upper bound. If the dialog never comes up, the timer never stops, and nothing reports that the answer never ran. The keyboard tests use the same pattern at 5 ms with a focus-window check. The menu check uses a single zero-delay shot that silently does nothing if no popup is there yet, with a separate `EXPECT_TRUE(shown)` after the fact. These are three copies of one idea, each with its own gaps.

I want one shared helper that every test uses, so these gaps are dealt with once. I'm writing it as an object (`awaited::Window`) that takes a readable name, a finder, the condition to wait for (`Until::Shown`, or `Until::WithTheKeyboard` when focus matters), and the action, plus an optional parent such as `&view`. It fails the test, by name, if the window hasn't met the condition by its deadline. Because it is an object, its lifetime is tied to the caller's scope, and nothing leaks when the dialog never shows. So `whenTheDialogShows` returns it, and each test keeps it in a named const local, `first` and `second`. That keeps the wait alive across the print job it answers, which a discarded return value would not. The finder still uses `qobject_cast`, so a different modal widget isn't mistaken for the printer dialog. The action casts back to `QPrintDialog&`, which the finder guarantees.

The `<QTimer>` includes go away in the files that no longer use them. The menu helper drops its own `shown` flag because the helper now reports a missing window. A test of the helper should check two things: a window that never appears fails the test with its name instead of hanging, and one that does appear gets its action run exactly once.